The read exchange writes straight into the document when a read completes. It copies the blocks into the state, applies the reported model and band, normalises the image and sets the changed flag. That makes the document hard to manage as one object with undo history, modified state and change signals. The read should only collect the radio's bytes and leave all document changes to its caller.

Today TReadExchange gathers the 54 blocks of 8 bytes in its own image_ buffer. Then its completed() override copies them into the core state, applies the model and band the radio reported, normalises the image and sets the changed flag. A failure or cancel already leaves the document alone. The only thing that touches the document is this completion step. With a document object coming that owns replacement, the clean/modified state and the replaced() signal, the exchange mutating core directly goes around it. The document would never emit its signal or reset its history.

So I drop the completed() override and expose ReceivedImage(), which returns image_, next to the existing ReportedModelCode(). The caller takes both after a successful run and hands them to TDocument::TakeRadioImage. The write exchange gets the same treatment, sending a stamped copy. The command-line read path needs a callback that captures both values before the exchange is destroyed, and it applies them only if the result is ok. Tests should pin that a completed read leaves core.All.image untouched and that ReceivedImage holds the radio's 432 bytes unnormalised.